The refusal tests for the a2x stream's C entry point and for the motion stream's C entry point each define their own small local helper that truncates a bundle file and writes replacement bytes into it. The two helpers are copies of each other, and the authoring tools already offer a shared way to write raw bytes to a file. Fold the test helpers into that shared writer so corrupted-bundle cases go through one implementation, with no duplicated file-writing code in the tests and no change to which refusal reasons the tests expect.

Right now the a2x calls test has a file-local `overwrite(path, bytes)` that opens an `std::ofstream` in binary, truncating mode and streams the bytes in. The motion calls test has an identical copy. Both use it only to damage a fixture bundle before asking the C API to create a stream: rewriting `a2x_meta.json` without the causal window, shortening `a2x_pos.f32`, `a2x_norm.f32` or `xs_target.bin`, and for motion rewriting `meta.json` or shortening named float files. The duplication is the only problem. Any change to how a test rewrites a file has to be made twice.

The authoring bundle builder already has `authoring::writeBytes`, so I'll include `tools/authoring/bundle_builder.h` and call that from each case lambda. I'm not adding a shared helper under tests/support because that would make a third implementation of the same thing. With the local helper gone, `<fstream>` is no longer needed in either test, so I drop that include. The other files still need `<cstdio>`, `<functional>` and so on. I'm assuming `writeBytes` takes a path and a `std::string`, truncates, and writes in binary mode. I should confirm that, because the short-file cases depend on exact byte counts such as `16 * 4 * 2 - 1` or `floats * 4 + 3`, and those have to land on disk unchanged, embedded NULs included. I also need to check that the test target links against the authoring library.

No test assertions change. The expected messages, like "pos/norm/xs_target read failed" and "meta lacks causal window/left (not a streaming a2x)", stay as they are. The existing cases already fix the behaviour I care about: each corruption still produces its specific refusal reason. If those cases keep passing, the shared writer is a correct substitute. The a2x test's lambdas get slightly longer after the change, so they'll be reformatted onto multiple lines.